The message catalog's binary layout is written down twice: once in the compiler that builds catalogs from source, and once in the reader that looks texts up. Each has its own private copies of the magics, the header and entry sizes, the longest text, and the entry limit, and each has its own comment describing the format. Nothing keeps the two in step, so a change to one side could quietly produce catalogs the other misreads. The format should be defined in a single place that both sides use. Catalog output and the compiler's refusal messages must not change.

Right now the compiler keeps its own anonymous-namespace constants: narrow_magic 0xFE68, wide_magic 0xFE69, header_size 4, narrow_entry_size 8, wide_entry_size 10, max_text_length 32767 and max_entries 65535. read_source uses the last two when it refuses an oversized text or a catalog that is too large. encode_catalog uses the rest to size the output string, write the magic and count, and step through the entries. The reader has its own header_size, narrow_entry_size and wide_entry_size, and the magic enum is in the reader's header. The layout is described in a comment in both places.

My plan is to put the layout in one header, os_catalog_format.h, that the compiler and the reader both include, and to remove the duplicates on both sides. I could have had the compiler include the reader's header to get the magic enum. I don't want that, because the compiler would then pull in the reader's C-linkage API and error enum just to learn some byte counts. A small format-only header is the thing both sides really have in common. The compiler's file comment will point to that header rather than repeat the field list. It still needs to say that texts are stored in index order and that the output depends only on the source, since those are choices the compiler makes and not part of the format.

The new names are msg_magic_narrow, msg_magic_wide, msg_header_size, msg_narrow_entry_size, msg_wide_entry_size, msg_longest_text and msg_most_entries. Some of these are probably enumerators, not size_t values, so I need to check two places. First, the comparisons against text->size() and messages.size(). Second, the std::to_string calls. If I pass an enumerator there, overload resolution could be ambiguous, so I'll cast to int explicitly. The refusal wording must stay exactly "text of N bytes exceeds 32767" and "more than 65535 entries". The reader's longest_text_buffer becomes msg_longest_text, so both sides finally share one limit for text length.

For edge cases, the narrow-or-wide choice still depends on whether every number fits in int16_t. The header is still the u16 magic followed by the u16 count. The entry layout is unchanged. In short, the catalog bytes should be identical to what is produced today.

Tests should check that encoding gives byte-identical catalogs in both widths, and that both refusal messages keep their exact text at the limits. The reader's tests for damaged catalogs use the same offsets: count at 2, length and offset near the end of each entry, entries of 8 or 10 bytes. Those tests should still pass against catalogs built through the shared header.